The content checker and the game disagree. Today the check reads its own list of files: every stage from INIT_STAGE up to MAX_STAGE and all three story scripts, whatever happens along the way. It judges music and waves with its own parsing rather than the game's loaders. It never looks at the title, menu, font or cursor pictures or at the title music. Every finding also counts the same.

The check should report exactly what a real playthrough would stumble on, file by file and line by line. It should also tell refusals apart from values the game merely tolerates. Tolerated values, and names found only by ignoring letter case, should be warnings that fail the check only when the user asks for strictness.

Today CheckContent reads game.dat and prints an error when INIT_STAGE is not below MAX_STAGE. It then loops over every stage number in that range, reading each dataN.dat and demoN.dat, and runs CheckTurns only when a stage has no errors. After the loop it reads demo_op, demo_end and demo_go no matter what came before. FileProblem reads the whole file and then validates it with a local IsMidi and with ReadWaveBytes on the raw bytes. Pictures are the only kind that goes through the game's decoder. Every message goes through Print into one problems_ count, and any count above zero returns 1. As a result the checker can reject files the game plays, accept files the game refuses, and complain about files a game never reaches.

I want the checker to follow the game's own road. If game.dat cannot be opened, nothing else is read. Otherwise the opening script comes first, then the program's own pictures and title music, then the stages. A new game always plays INIT_STAGE, so the first stage is checked even when INIT_STAGE is not below MAX_STAGE, and the old error about that goes away. Each stage's demo script is reported before its data file. A stage file that cannot be read ends the run, because the game stops there too. The ending script is read only if the last stage was reached, and the game-over script only if the first stage was read. CheckStages returns both facts. I count with int64_t so that s + 1 cannot overflow near the top of the int range.

For the verdict on each file I call the game's loaders directly: platform::IsRegularFile, DecodeBitmapFile, ReadWaveFile and platform::ReadMidiFile, each of which gives back a reason string. That lets me drop IsMidi and Big32 instead of keeping a second MIDI parser that can drift from the real one. Files the program names itself are reported at their own path with line 0.

The readers now produce warnings next to their errors. ContentError carries a warning flag, and Say counts warnings and errors separately. The summary line gives both counts. CheckContent gains a strict parameter, and only in strict mode do warnings make the exit status 1. The caller that parses the command line needs a look so it can pass the new parameter through. A missing script is allowed by the formats. A script that exists but cannot be read, such as a directory or an unreadable file, is worth a warning, so I test symlink_status for anything other than not_found.

Letter case needs care. FindFile matches names without regard to case, but the parsed name may already have had its case changed by the format. To get around that I keep each file's bytes in a small ReadFile wrapper. Written then recovers the spelling from the named line itself. ExactPath builds the literal path, collapsing separators the way the base expects. I warn only when both the parsed name and the written name are found purely by ignoring case, which avoids false alarms from the case conversion.

The damaged-pack scenario test should pin down that the checker's error locations, such as img/title.bmp:0, data/game.dat:19 and data/demo1.dat:8, match exactly the boxes the game shows on its road. For some damages the list may be a subset. It should also check that nothing crashes or blocks. Further cases to cover: the ending script is skipped when a middle stage is missing, warnings do not fail a non-strict run, and a name that differs only in case draws a warning.